The browser is hard to use with a screen reader. Story text is not spoken as a page comes up or as lines are added. Error boxes announce only their title, so the message itself goes unheard. Choice buttons keep a fixed size, so with large window text their captions do not fit. We want the page read aloud as it appears, speech stopped when the save/load slot dialog opens, and error text spoken in full. We also want choice buttons sized to fit their captions. This matters for blind and low-vision players, who cannot follow the story or recover from errors otherwise.

In this file, ResetPage and PageLineAdded only update the page's accessible reading text. A screen reader is not prompted to say anything as the story moves on. ShowErrorBox calls QMessageBox::critical, and a screen reader announces that box mostly by its title, "QVN3", so the file name and reason go unread. ShowChoiceButtons and ShowOpenButton set captions and show buttons, but they never re-layout. Button geometry is therefore whatever was computed before the captions changed.

The header is getting a PageSpeaker owned by MainForm through speaker_, plus a SpeakNewPage helper defined in the speech menu file. I will call SpeakNewPage at the end of ResetPage, once the page text and title are set. In PageLineAdded I will pass the newly added line, converted from CP932, to speaker_->LineAdded, so only the new line is spoken and not the whole page again. ChooseSlot stops speech before the slot dialog opens, because otherwise reading would run over the dialog's own announcements. For errors I will announce the text through the speaker and also build the QMessageBox by hand, so I can set its accessible description to the text. I want both routes because a screen reader may not pick up the description. The speaker is meant to be null-safe where speech is not built in, and I still need to confirm that speaker_ is always constructed and only its menu is missing.

LayoutClientArea now sizes each button from its sizeHint through ChoiceButtonRow. That means it has to run after captions change, which is why ShowChoiceButtons calls it before it sets focus, and ShowOpenButton calls it too. Tests should check that each new line is spoken once, that a reset speaks the page, that speech stops before the slot dialog, and that a long caption widens its button.